The test that stops the sound server for a while waits more than 35 seconds, because it has to outlast libpulse's own 30-second give-up in real time. It should take a few seconds and check the same thing.

No test checks that a note plays to its end rather than only starting. None checks what happens when the server hangs in the middle of a note. The rule I want is this: no part of a note is heard more than 300 ms after its click placed it, so a note held up longer stops there, and the next click plays normally.

Three smaller points:
- A long hang should be reported when it starts and again when the server answers.
- At rest, the sound thread should stay asleep.
- The ALSA fallback message should say where the sound really goes.

Today `hungServerHoldsOneConnectionOfOurs` runs a `SoundPlayer` in the test process itself. It hangs the server and then samples `waitingConnections()` every 500 ms for 35 s, because libpulse only gives up on an unanswered connection after 30 s by its own timers. The tests judge sounds through `playAndJudge`, which finds each sound's start and pitch but never looks at how long a note lasted. The fallback test expects the message "no sound server; the sounds go to the ALSA device \"default\"". That hides the fact that, in the test setup, ALSA's default device is itself the pulse plug-in pointing back at the server.

To shorten the hang test, I could make the player's patience configurable. But the point of the test is libpulse's own give-up, so I would rather speed up libpulse's clock. An LD_PRELOAD shim that makes libpulse's timers fall due 30 times sooner would also distort the recorder and the server fixture in the test process. So the player has to live in a child process of its own. The test binary can start itself with a command-line switch that `main` checks first. In that mode it runs a bare `QCoreApplication` with a `SoundPlayer`, reads sound numbers from standard input one per line, and prints the output state whenever a 10 ms timer sees it change. On the parent side, a wrapper around `QProcess` sets `PULSE_SERVER` and `LD_PRELOAD` and writes numbers to the child. It reads the last reported state, keeps the child's standard error for the message check, and kills the child in its destructor. For `playAndJudge` to drive both this wrapper and a real player, it should take the common `Sound` interface, with its virtual `play`, instead of `SoundPlayer`. With the clock sped up, a 7 s stop sampled every 250 ms outlasts the give-up several times over.

For the whole-note behaviour, I need a long note: number 227, 1.25 s. The new data-driven test places hangs at the start and in the middle of the note, through PulseAudio and through ALSA. A 150 ms hang must still let the note play to its end, which I check by finding the note's last stretch but one near where it belongs. A 450 ms hang at the start means nothing is heard at all. A longer hang in the middle means the note stops there. I check that by counting non-silent samples and allowing at most `holdAtMs + 200` ms, since a buffer or two that was handed over earlier may still be heard. After a cut note, the five-sound run must be heard as usual.

When a hang lasts longer than twice `SoundOutput::kServerPatience`, stderr must hold exactly two lines: one saying the audio output does not answer, and one saying it answers again. This relies on the output knowing when it is held. `isHeld` compares now against the latest of open, play and last fill. It relies as well on `reasonFor` naming the server by the name it gave. The separate output test now expects "the sound server does not answer".

At rest, the sound thread should sleep until a sound is asked for. I can check that without touching the code under test: find the thread named "Kadenzola sound" under /proc/self/task, then add its voluntary and nonvoluntary context switches. Those must not grow over 2.5 s of rest.

The ALSA message changes to name ALSA's "default" device and the "pulse" plug-in behind it. This probably comes from a description the ALSA side builds, and that still needs a look.